A bundle cannot start with the SHA-256 hash switch, and its members always keep the signatures they were built with. I want the bundle command to sign every member again with a given private key, at level 1 or level 2, and to be able to produce SHA-256 bundles.

Today build_bundle writes the bundle header as its first part, so a bundle has no place for the hash switch that a single package can begin with. I plan to add a sha256 flag to bundle_contents and have it put an empty hash_switch part before the header. Once that flag is set, every member's signature covers a SHA-256 digest, so members that were signed over SHA-1 have to be signed again. That leads to the second need. sign_parts copies the new signature bytes into each signature part at its existing offset and never changes the part's size. A member signed at level 2 therefore keeps a 132-byte part even when it should be signed again at level 1, which uses 68 bytes.

For this I plan set_signature_lengths. It splits the file with split_parts, cuts each signature part to the new length or pads it with zero bytes, and then rebuilds the file with encode_container. I could instead edit the length fields in place, but the offsets of every later part would shift, so rebuilding the whole file is simpler. The rebuild has to keep the second-kind magic, which I can read from the first 32-bit word. A malformed file should return false with error set. The bundle command's --key path then calls this function before sign_parts. I still need to check what the command does when --sha256 is given without --key, because in that case the old member signatures would not match.

Tests should cover these cases: a 132-byte part changed to 68 and a 68-byte part changed to 132, with every other part left byte for byte the same and the magic kept; a sha256 bundle whose first part is hash_switch; and a bundle signed again that then passes verification.